When a Deflate entry is damaged inside a block with dynamic codes, zlib often decodes to the end without reporting an error, just producing the wrong bytes. With resync turned on, the extractor still marks such an entry as damaged, but it never looks past the damage. The file keeps wrong bytes everywhere after the damaged block, and the lost range is not narrowed to that block. I want these read-through cases handled like a detected break, at least for streams zlib wrote. The bytes before the damaged block should count as certain, the tail should be recovered at its offset, and only the stretch that is really gone should be reported as lost.

Today `ExtractData` calls `RecoverPastDamage` only when `corrupt` is set. `RecoverPastDamage` then returns early unless the method is Deflate or Deflate64 with a `StreamBreak` from the decoder, or BZip2. A stream that decodes to its end with no error gives no break point, so nothing is searched. The entry probably still comes out `ExtractOutcome::Damaged`, likely from a checksum mismatch, but the output past the damage stays wrong. I will make the gate in `ExtractData` the outcome itself: `resync_` plus `result.outcome == ExtractOutcome::Damaged`. `RecoverPastDamage` then decides what kind of damage it is facing.

Inside `RecoverPastDamage` I split on the decoder state. `Status::DataError` means the decoder broke. That keeps the existing paths: `Recover` for Deflate or Deflate64 when there is a break point, and `RecoverBzip2` for BZip2. `Status::Finished` on a damaged entry means the decoder read through the damage. For that case a new `TailRecovery::RecoverUndetected` compresses the stream again to find the block where it first differs (`LocateDeflateDamage`). Only blocks before the damaged one count as certain, and the next intact block is written from its offset. Any other combination returns without doing anything. I limit the read-through path to plain Deflate, because re-compressing only reproduces streams zlib wrote, and zlib does not write Deflate64. I also require `bytesWritten > 0`, since there is nothing to compare otherwise. The encryption check moves to the top so every path skips encrypted data.

In `RecoverUndetected`, if the located damage does not account for exactly the `written` bytes, I give up with "where the damage lies cannot be told" rather than guess. That reason ends up appended to `report.detail`, as other failures already are. While I am in `Recover`, I will also give `StreamBreak` a `searchBit`: the last block start the decoder passed. The search should begin at the later of that and `damagedBit`, measured from the byte `input_` starts at, not at `damagedBit % 8 + 1`. A decoder that runs out of step can pass false block starts, and searching from before them would find those false starts again.

The test should damage a zlib-written entry at several spots, with damage lengths of 1, 64 and 1024 bytes. It should check that the outcome is `Damaged`, that the file has the original size, and that no byte outside the lost ranges is wrong. It should also check that the first lost range starts after 0, so the blocks before the damaged one are kept as certain.